The enrolment cut tests check after every injected unplug that a logged-in search lists no private key without its pair. That promise only holds when the key is pulled out as it takes a write. A cut at any other command can leave a lone private key visible until cleanup, so the check asserts more than the design guarantees. The check should run only for cuts at a write, and the class comment should state this narrower promise.

Right now `EnrolmentCuts` arms an "unplug-mid after=k" fault, runs `Create`, lets whatever runs next clean up, and reads the store back. It then calls `UnpairedListed(slot, Dir(key), false)` and expects an empty result for every cut, skipping only keypad keys because they would take the PIN on the keypad. The guarantee I want to hold is narrower. When the unplug lands on an UPDATE BINARY, every private key a logged-in search lists has its pair. For cuts at other commands I make no such claim, so asserting it there tests something the design does not promise.

So I need to know, for each cut, what the key was doing when it was pulled. The host log already records each exchange. I walk `host.Log(key)`, skip framing entries, and keep checking whether the last real command's hex starts with "00D6", the UPDATE BINARY header. I compute this right after `Create`, before any cleanup run adds its own traffic to the log. If the log holds no non-framing entry, `atWrite` stays false and the check is skipped, which is the cautious outcome. I looked at deriving the command from the step index k instead, but that ties the test to the exact command sequence. Reading the log stays correct when that sequence changes.

The listing check then runs only when `atWrite` is true and the kind is not keypad. The pair-count and fault expectations stay as they are for every cut. I also extend the class comment to state the write-cut promise, so the test and its description match.